During a running mission, the aiming state's HUD shows the mission count, a fish mark beside a number such as "3/20", at hard-coded screen positions. With the deck and PDA buttons where they are, the count can slide under one of them or into the objective notice card below it, in both the right-handed and left-handed layouts. The count, its mark and the clock row should always sit clear of both buttons and above the notice card, stay on the 480-wide screen, and not cover each other, even for the widest count a mission uses.

Right now PSTurning::PlaceButtons puts the deck button at fixed corners, (10, 11) left-handed or (357, 11) otherwise. It puts the PDA button at y 10, either right of the deck or against the right edge, and sizes both from the notice sprite's frames. RenderMissionStatus works separately from that. It draws its deep-sea tab from y 42 to 72, paints the clock frame at y 45 and writes the time at y 57. The objective notice card begins at kNoticeTop, which is 75. None of these numbers comes from the buttons' real frame sizes, so nothing stops a tall button frame from reaching into the status row. The row is also close to the notice card's top.

I want the row's position to come from the buttons' geometry. First I will move the button rectangles into static helpers on PSTurning, DeckButtonRect and PdaButtonRect. PlaceButtons will then set m_rect from them, and m_position from that rect's upper-left corner. A new StatusTop takes the lower of the two buttons' bottoms and adds a small gap, kStatusGap. The tab, clock and time all move relative to that top. I could simply raise the magic numbers, but that would fail the same way the next time a frame size changes. Deriving the position keeps the layout and the drawing consistent.

The count text and its mark need the same treatment. CountTextRect places the text at the status top. In the right-handed layout it ends at x 470. In the left-handed layout it is centred on x 30. CountMarkRect sets the fish mark beside the text, to its left in the right-handed layout and at x 70 in the left-handed one, three pixels lower than the text. Because these are pure functions of sizes and the handedness flag, the renderer and a test can both call them without drawing anything. Moving the row down means the notice card has to move down too, so kNoticeTop goes from 75 to 90. Anything that positions relative to kNoticeTop, such as the notice text rectangle, moves with it. That still needs a look elsewhere to confirm nothing else assumes 75.

There are a few edge cases. The left-handed layout puts the PDA button right of the deck button. The centred text there must still start at x ≥ 0 for a wide string. The mark at a fixed x 70 must not overlap the text. The widest count is probably "20/20", so I will measure that string in font 3, the count's font. The buttons only get placed when the state resumes. That means a test has to call OnResume after flipping m_settings.m_reelSide to get the new layout.

The test will launch into play and run a few frames. It will drop the tutorial so it does not lock the buttons, then start mission 0 and get the PSTurning state. It will read the deck (12), PDA (3) and mark (8) frame sizes from the notice sprite and measure "20/20". For each handedness it will call OnResume and take the real button rects. It will then check that the text and mark rects collide with neither button, stay within x 0 to 480, end at or above kNoticeTop, and do not collide with each other.

The test will build its rects with the same static helpers the renderer uses. It checks them against the buttons' real m_rect values rather than recomputed ones. That catches PlaceButtons and the helpers drifting apart, while keeping the test off the pixel output.